Saved lap files do not match the expected byte format. Every self-closing element is written with a space before "/>", and ">" inside attribute values is escaped as "&gt;". Files saved here therefore differ byte-for-byte from the format that existing files and tools probably expect, which breaks exact comparisons. The writer should emit "/>" with no preceding space and leave ">" in attribute values as is, while still escaping "&", "<" and quotes.

Loading a folder should fail during file-type detection and report that error chain. It should not be treated like any other unreadable file.

The writer test pins the whole document for both save modes, so it is the clearest statement of the format. Today it expects every empty element, such as the meta file entries, event, leg, runner, control and the empty course, to end in " />". It also expects the memo attribute "a&b <c> "d"" to come out as "a&amp;b &lt;c&gt; &quot;d&quot;". I want the empty-element terminator with no space. In attribute values I want "&", "<" and the double quote still escaped and ">" written literally, so the memo becomes "a&amp;b &lt;c> &quot;d&quot;". Both are legal XML, and ">" needs no escaping inside a quoted attribute. This is purely about matching the expected bytes.

The fix belongs in the serializer's empty-element and attribute-escaping paths. These live in other files that I still need to open. Escaping should change only for attribute values. I should check whether text content shares the same escape routine and decide whether it keeps "&gt;". The expected document only exercises attributes, so I leave text-node behaviour alone unless that code forces the question. I should also make sure the reader parses unescaped ">" in attributes. It should, since that is standard XML, but the round-trip tests will confirm it.

In the expected strings I regroup where string literals break, so "/>" and the following "</runner>" or "</class>" sit sensibly. The concatenated head plus taro_legs must still equal the file bytes exactly.

The garbage-file case in the reader failure test fills 50 MiB one byte per mt19937 call, which is slow. I am switching to mt19937_64 and copying eight bytes per draw with memcpy, which needs cstring. The buffer size, 50 << 20, is a multiple of 8, so the last memcpy stays inside the string. The seed stays at 7 and the first byte is still forced to '<' so the reader treats it as XML. The exact random content changes, but the test only needs arbitrary bytes that fail to parse. The separate in-memory LoadLapFile call on the same bytes still has to return false.

The folder case is the behavioural part. The folder path still ends in ".lxm", but type detection tries to open it and fails. I take it out of the shared loop, which prepopulates a class, expects failure and expects ClassCount to become zero. It gets its own check on a fresh clsQuorvex2. That check asserts that LoadLapFile(folder) returns false and that ErrorComment() equals the detection-failure message joined by CRLF to "clsFileControl.DetectFileType" and "Path/File access error". I need to check that the detection code actually produces that chain for a directory. Some platforms let a directory be opened and only fail on read, so the error must come from the access failure in either case. The class-clearing expectation probably does not hold when detection aborts early, which is another reason to test the folder alone.

So the tests should pin the exact writer bytes in both save modes, with no space before "/>" and literal ">" in attributes. They should also pin failure without exceptions for missing, empty and random-garbage files, and the exact error comment chain for a folder. The missing, empty and garbage files should still clear the existing classes.